The LayoutLoader test that checks commands come out as plain data loads its file on top of the built-in layout definitions. Those built-ins define commands of their own, so the test's expectations get mixed up with whatever the catalogue ships. The test should check only the commands of the file it loads.

Right now `CommandsComeOutAsPlainData` goes through `loadOnTopOfBuiltIn`. That helper builds a loader which probably already holds the built-in definitions, then adds the test's text and calls `finish()`. As long as the built-in files had no commands section, that made no difference. Now the built-ins define commands too, probably the catalogue behind the new `tarvik-cli commands`/`send`, so `d` would hold them alongside command "1009". Any check on the command count or list order would then depend on the shipped catalogue.

I could loosen the assertions so they only look up "1009". I'd rather have a second helper, `loadAlone`, that makes a plain `LayoutLoader`, adds only the given name and text, and finishes. Then the test still pins down the exact list, order and fields of the file's own commands. The other tests keep using `loadOnTopOfBuiltIn`, so layouts that rely on built-in types still resolve. `CommandsComeOutAsPlainData` should still be checked to see that it doesn't depend on anything from the built-ins.